The hostile-server test file repeats itself. It has its own helpers for counting a process's open descriptors and reading fields from /proc status. It builds protocol lines like the Clan channel notice and INFO messages by hand. It also has ten near-identical tests whose only job is to break connection 1 and check that the bot reconnects and walks. Other test files spell the same server texts and /proc readers again. I want the shared pieces defined once and the reconnect faults expressed as one table-driven test. Test names and checks should stay the same, so adding a fault means adding a row.

Today the hostile-server tests carry two file-local /proc readers. OpenDescriptors walks /proc/PID/fd with opendir and skips the dot entries. StatusField scans /proc/PID/status for a field such as VmRSS. Only the hundred-reconnect-cycles leak test uses them. There is also a file-local Info helper that builds a 1018 INFO line, and the Clan channel notice is typed as a literal in several places. SendThenConverse and SendThenClose are static members of HostileServerTest. Last, ten TEST_Fs each start one script, call ExpectReconnectAndWalk, and sometimes check two more things: that an unfinished line never shows up in the output, or that a diagnostic string appears in corvane.log.

The duplication reaches past this file. The bad-files test sends the same channel notice, and the logon-refusal script spells out the "Login failed." text. A shared server-texts header fits: it defines kClanChannel, kLoginFailed and Info in one place, and I pull Info into this file with a using-declaration. The /proc readers should move into testing_support as well. I'll call them as OpenDescriptors and StatusFieldKb with the pid turned into a string, which probably lets other callers pass "self". I still need to check that those helpers return -1 on failure the way the local ones did, because the leak test's sample comparisons depend on that. Once they move, the dirent include goes away.

For the reconnect faults, a parameterised suite fits better than a helper function called from ten TEST_Fs. Every case follows the same shape: an optional members file, one script, the reconnect-and-walk check, and up to two optional string checks. A ReconnectCase struct with empty-string defaults for members, notShown and diagnosed covers all ten. I add a PrintTo that prints the name, and a name generator in INSTANTIATE_TEST_SUITE_P, so the test names stay readable, for example Faults/HostileServerReconnectTest.ReconnectsAndWalks/ResetMidLine. ResetMidWalk and CloseMidWalk differ only in how they cut the connection, so a CutMidWalk helper that takes a member-function pointer (Reset or Close) removes that copy too. SendThenClose becomes a free function, since ReconnectCases() builds the scripts outside the fixture. SendThenConverse moves with it for consistency.

There are edge cases to keep. The parameter table is built eagerly when the suite is instantiated, so the 5 MB string and the carriage-return filler are allocated once at registration. That is acceptable. The lambdas capture by value, so the scripts stay valid after ReconnectCases returns. The comment about sending into a dead peer now sits next to the four-member list that the mid-walk cases use, because that is where it still applies. ResetMidLine keeps its 50 ms sleep and still checks for "recv() returned -1, error code 104". LineCutByAClose still checks that "partial" is never printed, with the same failure message.

Some tests stay as TEST_Fs, such as the byte-by-byte delivery test and the malformed-lines test. In those I only swap the literals for kClanChannel and Info(...), and the bytes sent do not change. LineOf2048BytesEndsTheConnection also stays a plain test, because it checks the "recv() returned 0" diagnostic its own way.

What the tests must pin down is unchanged. Each fault must still end in a reconnect and a walk. The notShown text must stay absent, and the diagnosed text must appear in the log when the case sets it. Nothing should be lost in the move: all ten former tests need a row, with the same members file and the same expectations.